When the user taps Accept on a form, each text field is asked to give up the focus. Giving up focus notifies the field's delegate and the keyboard's observers, and they can change the form. Fields can then be freed while the loop still holds raw pointers to them, and the app can crash. Accept should keep working while the form is being rebuilt.

Today `textFields()` collects raw `ui::TextField*` pointers from each outlet in `fieldOutlets()`. `clicAceptar` loops over that vector and calls `resignFirstResponder()` on each field. That call tells the delegate and the keyboard's observers. If one of them rebuilds or clears the form, an outlet's `ns::Ref` can drop the last hold on a field that is still further down the loop. The next iteration then dereferences freed memory. This is the same hazard the driver code and the navigation and tab controllers are being fixed for, and they hold `ns::Ref` copies during their walks.

I'll have `textFields()` return `std::vector<ns::Ref<ui::TextField>>` by copying each outlet's Ref, and update the header declaration to match. Copying the strong refs is simpler than re-reading the outlets on each iteration. An outlet can be empty, so the Accept loop skips null entries, just as `camposVacios` already checks `!f`. A test should have a delegate that clears an outlet during `resignFirstResponder`. It should then check that Accept goes on to the HUD without crashing and that the remaining fields still resign.